The stream client decodes packets but never checks them against the server's timeline. When samples go missing between packets, or the client falls behind the server, nobody learns of it. Users want the client to report each gap, keep running totals of lost frames and seconds, and show how far it lags behind the server.

Today StreamPipeline takes a sink, a fresh flag and a stop flag. It resets stream state when a format item arrives, decodes full-band and channel packets, and delivers samples. Each packet header carries a timestamp and sample rate, but nothing compares them with what the previous packet covered. I will put the tracking in a separate TimelineWatch member rather than spreading it through the handlers. The pipeline tells the watch about each format change, with the stream kind and rate. After conversion it passes each packet's timestamp, rate and frame count (n / 2). The reports arrive as an optional TimelineReports argument that defaults to empty, so callers that pass nothing keep working. A timelineTotals() accessor exposes the counts.

The client's stream thread should publish totals only now and then, because the status lock would be costly on every packet. The client builds the reports: gap events go to a gap tap, and totals go into the status fields. A format item has to restart the watch's expectations for its stream, or a rate change would look like a gap. Tests should cover a clean run with back-to-back timestamps, which must report no gaps. They should also cover a skipped span, which must count the right number of frames. The benchmark needs real back-to-back timestamps so the watch sees a gapless stream, plus a case that measures the cost of reporting.